Looking up a type or class by name in the code project has to give the same answer as scanning the type and class lists: the first entry of that name, in any case, in list order. The existing test only covers renames inside one unit. Two situations are not covered: types being deleted, and a second unit being loaded that holds a name already in use or a name of its own. Lookups should stay correct in all of these, including when the first holder of a shared name goes away. Editors and code generation rely on these lookups matching the lists.

Today the project keeps `typeIndex_` and `classIndex_` as plain hashes from an any-case name to one pointer. `RemoveType` always calls `IndexRemoved` on the type index, even when `types_.removeOne` found nothing. `TypeRenamed` calls `IndexRenamed` on both lists by old and new name, whether or not the renamed type is a class. A single pointer per name means the next holder has to be found again whenever the first one leaves or is renamed away. That is probably done by going back over the list, which is where a lookup can drift from a scan once names are shared across units or types are deleted.

I want the indexes to keep, for each name, what is needed to hand the name on in list order. My plan is a small name-index type used for both, so `TypeRenamed` can tell it which object changed. The class index is touched only when `CodeCast<TPermaCodeClass>` says the type is a class. The type index is updated on removal only if the type really was in `types_`. I could instead rebuild both hashes on every change, or drop them and scan. Either would be correct, but both throw away the reason the indexes exist.

There are several edge cases. A type leaving from its destructor is no longer castable to a class, so class removal stays by address. A case-only rename such as TQ to tq keeps the same any-case key. A type that is no class but shares a name with another unit's class must not disturb the class answer. Removing the first holder of a shared name must promote the next one in list order. A newly loaded unit's types come after the existing ones, as far as I can tell, so its TV must not win over an earlier TV. Its TU is a name of its own.

The test should pin all of this against the scan in `expectScans`. I extend the checked names with tv and tu and let the rename table carry entries with no new name, which mean delete. Right after TY2 becomes TV, I load unit C with classes TV and TU and check again. The steps delete TY before it and TV after it, rename TZ to TY and delete it again, then move TY to TV and TV to TE, so names get handed on across units. Each step is traced by its name. How the header's index type handles order still needs a careful look when I write it.